Computing the 3 x 3 box greys for each image pair costs more than it should. The three full-size result grids (mean grey, coverage and range) start out cleared to zero, yet the box pass then writes every cell of all three, so that clearing is wasted work on every call and scales with image size. These grids should come into being without that redundant fill. The joint-table results built from them must stay exactly the same, and anything reading the box grids should keep working as it does now.

Right now `BoxGreys` holds its `grey`, `covered` and `range` grids as `ByteGrid`, built in `boxGreys` as `ByteGrid(gw, gh)` three times. `jointTable` reads them through `cells.size()` and `cells.data()`, so `ByteGrid::cells` is probably a vector-like container that value-initialises its bytes. That zero fill is pointless here: the row pass and the column pass over three rows assign every cell of the three outputs. The intermediate row aggregates already use `ScratchGrid`, whose `new T[]` leaves trivial types uninitialised, so that is the natural home for the outputs too.

I would rather reuse `ScratchGrid` than add a "don't clear" option to `ByteGrid`. That option would spread into every other user of `ByteGrid`, while `ScratchGrid` is already local scratch storage with the semantics I want. It needs more, though. It only stores `width`, so I add `height` and have the two-argument constructor set it. I add `size()` as width times height in `size_t`, and a const `data()`, so `jointTable` can walk the grids as flat runs of `kStretch` cells the same way it does now. I also give it a default constructor, with `width` and `height` defaulting to 0, so a `BoxGreys` can be declared empty and filled later. That probably matters wherever these structs sit as members or in containers, and I should check those places. I'll leave a comment in `boxGreys` saying the grids are deliberately not cleared, because the whole thing rests on every cell being written.

The risk is any cell the box pass fails to write, for example at borders or at zero or one-wide images. Before it would have read as 0; now it would be garbage. I need to confirm the border handling writes edge rows and columns, and that `covered` is set to 0, not skipped, where the nine cells aren't all covered. For a 0-by-0 grid, `size()` is 0 and the loop in `jointTable` doesn't run. Every other reader of `box.grey`, `box.covered` or `box.range` that uses `.height` or `.cells` also needs a look, since those names now mean something else or are gone.

A test should compute the box grids and the joint table for a few image sizes, including odd widths, one-row and one-column images, and grids with partial coverage. It should check that the output matches what the cleared version produced, bin for bin and cell for cell. Running it under a memory checker would catch any read of an unwritten cell.